The performance harness reports the loop thread's CPU per frame and the frame rate. It also reports a process-wide CPU-per-second figure, but only for the idle main menu. It never gives the number a player sees in top: how much of a core the whole game process takes on each screen. So a screen can look cheap per frame and still keep a core busy through other threads or the plain rate of frames. For every screen the harness already measures, we want the process's share of a core, as top counts it, printed next to the frames a second.

Today each measured stretch in this harness records several things when it starts and when it ends: cpu_seconds(), the main thread's CPU through thread_cpu_seconds(), the draw CPU that the game accumulates, wall time and the frame count. print_pair compares a screen with an overlay against the same screen without it, in loop milliseconds per frame and drawing milliseconds per frame. The idle main menu also prints s.cpu / s.wall. None of these is the figure a user checks first, which is the process's line in top. That line counts user and system ticks from /proc for every thread. I want that figure on each screen, because per-frame cost times frame rate is not the whole process load.

The gamerun helpers now offer proc_cpu_seconds(). It reads /proc/self/stat, skips past the last ')' so a command name with spaces doesn't shift the fields, and adds utime and stime divided by the clock tick rate. It returns 0 when the file can't be read. Using that, and not reusing cpu_seconds(), means the number matches top by construction. Whatever cpu_seconds() measures, I'd rather not rely on its matching. The tick granularity is coarse, but the stretches run for seconds, so it should do.

In the code, the Meter snapshots proc_cpu_seconds() in start next to the other counters and takes the difference in the finish path. Stretch gains a proc_cpu field and a cores() accessor that divides it by wall time. cores() returns 0 when wall is zero, as fps() already does, so an empty stretch prints zeros and never divides by zero. A small print_cores prints a label, the share of a core, the wall seconds it was taken over, and the frames per second, all on one "cpu"-prefixed line, so a script can pick these lines out.

The print calls go into the existing callbacks, one per screen. The idle main menu keeps its old line and gains the new one. Options prints after its pair. The level callback prints the lesson card only when lesson.wall > 0, because that stretch may never have run when no tutor card appeared, and it always prints the level played. The quest dialog prints after its pair. The puzzle prints its rest stretch, and then its lesson card only when puzzle_card.wall > 0. I guard on wall, not on frames, because what matters here is whether time was measured at all. The pair printing keeps its frames > 0 guard.

While I'm in the file I'll let the formatter reflow a few long lines: the Step enum, the logged-in condition, the open_quest_dialog call, and some one-line case labels. The header comment also gets a sentence describing the new figure. None of this changes behaviour.

To check it, a run should print one "cpu" line for each reached screen. On a single-threaded idle menu the share should stay at or below roughly one core, and it should track what top shows for the process over the same period. A skipped lesson card must print no line, and must not print a zero. The main-menu picture also changes in a separate edit (it now records whether a step changed the picture). That makes the idle-menu figure the most likely one to move, so it's worth watching.